When the editor window grows to fit longer texts, such as translated strings, the run-option checkboxes in the side panel should widen by the same amount. Today they are found by scanning the panel for any checkbox, so an unrelated checkbox there would also be stretched.

Right now growForTexts walks every direct child of m_sidePanel except m_aboutBox and shifts each one down by `lower`. In the same loop it uses qobject_cast to find checkboxes and widens them by `wider`. Widening is tied to type, not to which boxes actually need room. Any checkbox someone adds to the side panel would be widened silently. Checkboxes nested deeper in the panel would be skipped, because the search uses Qt::FindDirectChildrenOnly.

I'll keep the loop for the downward move only, with a plain `!= m_aboutBox` test instead of the continue. Then I'll widen the three boxes by name: m_minimizeOnRunBox, m_showRunWindowBox and m_exitAfterRunBox. I still need to confirm all three exist as members and are built before this runs. A test should check that each of the three gains exactly `wider` in width, that m_aboutBox does not move, and that the other side-panel children move down by `lower`.